The payload decoder's log messages (unknown data code, unsupported bit layout, data size or data type, field outside the packet, unknown packet type, wrong packet size) are written inline as ad-hoc string literals, each with a hard-coded source tag. The rest of the project is gathering its user-facing and log texts into shared catalogues, and this decoder falls outside that. Its messages should live alongside the other template-related texts, so they can be reviewed and kept consistent in one place. Values taken from template JSON should also appear in the log exactly as written. Decoding behaviour must not change.

Today the decoder keeps a file-local LOG_TAG and assembles every diagnostic on the spot: a literal with "WARNING:" or "ERROR:", the tag, and a chain of .arg() calls. The comment says the tag is the registry slot that reports these messages. It has nothing to do with the decoder itself, so the coupling is only kept alive by that comment. The neighbouring template code and the log and HTTP code are moving their texts into shared text headers. The decoder is the one place in this area still composing wording inline, so I want its messages to come from the same template-texts catalogue the server-data parser now uses.

The plan is to drop LOG_TAG and refer to named, pre-formatted templates: UNKNOWN_DATA_CODE, UNSUPPORTED_BIT_LAYOUT, UNSUPPORTED_DATA_SIZE, UNSUPPORTED_DATA_TYPE, FIELD_OUTSIDE_PACKET, UNKNOWN_PACKET_TYPE and INVALID_PACKET_SIZE. Each template carries its own severity prefix and tag. The call sites then only supply values, and the wording is edited in the catalogue. I could keep LOG_TAG and move only the literal fragments, but that splits one message across two places, and the other catalogues hold whole messages. So whole messages it is.

When several values go in, I pass them in one multi-argument arg() call and convert the integers with QString::number. Chained .arg() calls re-scan the string already built. A dataName or dataType from a template JSON that contains something like "%3" would then get replaced by a later argument, and the log would be wrong. The single-pass overload substitutes every placeholder at once. It only accepts strings, which is why the offsets, sizes and byte counts need converting first. The one-value messages simply take a single arg().

The packet-type label is built with QString("%1").arg(packetType, TYPE_DIGITS, 10, '0'). I'll change it to QString::number(packetType).rightJustified(TYPE_DIGITS, '0'). packetType is an unsigned value taken from one byte, so it is never negative. rightJustified without truncation leaves longer numbers whole, just as the field width did, so the text stays the same. It also no longer relies on a placeholder pattern, which keeps this label free of the "%n" style.

Control flow must stay exactly as it is. Every early return stays in place. decode still returns false on an unknown packet type or a size mismatch. appendField still rejects bit-level fields, undecodable sizes, unknown types and out-of-range offsets before it reads anything. The clogfile.h include stays, because addLog is still used, and I add the template-texts header. The text header needs to be part of the build, and its placeholder numbers must match the order of the arguments I pass, so I'll check each template against its call site. I'll also check that its wording still states the same facts: code, size, type, field name, offset, packet length, expected and actual size, and the hex dump.

For tests, I want decode called with an unknown first byte to return false and log the type zero-padded to TYPE_DIGITS. A payload whose length differs from packetSize should return false and log both sizes and the hex. A field placed past the end of the payload must be skipped and produce no value. It would also help to check that a field name containing a percent placeholder shows up unchanged in the out-of-packet message, since that is the behaviour the single-pass substitution is meant to guarantee.